A playlist entry whose path is a FIFO (named pipe) but carries a song's extension, such as .mp3, .wav, .ogg, .avi, .wma or .dat, hangs the player. The engine opens it on the GUI thread and waits for a writer that never comes. Whichever engine that type goes to, the entry should be reported as not found, with the usual one-line failure message. No engine should be left running, and the list should carry on.

Today PlayIndex hands the entry to whichever engine its extension selects, and that engine opens the path. Opening a FIFO for reading blocks until something writes to it, so the whole window freezes. Each engine opens files its own way, so a guard inside one engine would leave the others still blocking. I would rather refuse the entry once, before any engine is chosen. If the path exists but is not a regular file, I treat it as MediaFailure::NotFound and report it through the same path that broken entries already use. The message should then be the file's prefix plus platform::FailureReason(NotFound), EngineCode should end as Engine::None, and the list should move on as it does for other failures. The same hazard probably exists wherever a song path gets opened directly, such as the ID3v1 tag reader and writer and the Winamp input plug-in's Play. Those need the same refusal, each with its own error code.

The test should loop over one extension per engine and create a FIFO under each name with the FifoWatchdog helper. It then plays index 0 inside the watchdog's Run and waits up to 10000 ms for a message. Released() should stay false, which I take to mean nothing opened the FIFO and the watchdog never had to free a stuck reader. The test also checks that exactly one message appears with the not-found reason and that EngineCode is Engine::None.